The ring point cloud builds each station's right-half section with a segment count derived from the requested facets. That count exists only inline, so other code, such as an export check, cannot ask what resolution a ring cloud will use. Expose it so callers and the cloud agree on one rule.

Today FillRingPointCloud computes `facetNumRequested + 2` inline and passes it to request.sections for every station. The same pattern sits in the alternative DXF path, where `3 * bulkSectionSegment + 1` is written inside StationRings. A dry run that wants to check sections at the resolutions the exports really use would have to copy these formulas. They could then drift apart, and the check would test segment counts the mesh never uses. The dry run's hard-coded kExportSegments table is going away, which probably points that way. I'm lifting the rule into a small free function, HalfSectionSegments, declared in the header beside FillRingPointCloud. It has a comment saying what it means. FillRingPointCloud then calls it, so there is still one source of truth. I prefer this to a constant because the count depends on the requested facets.

The value itself stays the same: facets plus two. The alternative DXF file gets a matching SectionSegments helper. A test should pin HalfSectionSegments(n) == n + 2 for a few values of n. It should also check that the sections the cloud asks for use exactly that count.